Settings writes get lost. Every time something opens the application settings file, it gets its own independent settings object. So when a worker thread and the message thread both write keys around the same time, each one saves its own view of the file, and one overwrites the other's keys. Nothing stops a second running process from touching the same file mid-save either. I want every caller in the process, on any thread, to see and write the same settings. Every key written must end up on disk, and pending changes must still be saved when a caller is done.

Right now `openSettingsFile` builds a fresh `juce::ApplicationProperties` on every call and hands it back as a `unique_ptr`. It fills in the options (application name from `kProductName` plus the product number, XML storage, a 3000 ms save delay) and sets `processLock` to nullptr. Each caller loads the file into its own in-memory copy, edits it, and saves the whole thing when the object goes away. With two threads doing this, the last saver wins and the other thread's keys disappear. With no inter-process lock, another running instance can also interleave its writes.

The cure is one settings object per process. A per-call lock around independent objects would not be enough, because each object still holds a stale copy from its own load. So I'll keep a single process-wide object, created on first call and guarded by a `std::mutex`, and hand out `shared_ptr` handles to it. I'll also give it a real `juce::InterProcessLock`, named from the application name plus a hex hash of the file path, so different files get different locks. The lock must outlive the properties object, which means it has to live in the same holder struct. The options only store a pointer to it.

The handle the caller gets should point at the `ApplicationProperties` inside the holder. Its deleter must not delete anything. Instead it should call `saveIfNeeded` on the user settings and keep the holder alive by capturing it. That keeps the promise of the old interface that releasing the handle saves pending changes, which callers probably rely on. I'll call `getUserSettings` once in the holder's constructor so the file is opened while the object is being built, not lazily by whichever thread touches it first.

Edge cases come next. The default file depends on the home folder, and tests swap it with a temporary home. So I'll compare the resolved file on each call and build a new holder only when the path changes. Old handles still keep their holder alive. On teardown, `ConstVar`'s destructor should drop the shared object under the mutex so it doesn't outlive the singleton. I'll move the options-building into a helper so the path comparison and the constructor use the same values. The declaration and its doc comment in the header must change to `shared_ptr` and say the object is shared. Every caller that stored a `unique_ptr` needs a look.

A test should start a worker thread that opens the settings and writes a run of numbered keys, saving after each. At the same time the main thread writes its own keys and calls `setUiScale`, which probably goes through the same file. After joining, it should check that two calls return the same pointer. It should then read the file from disk with a separate `PropertiesFile` and confirm every worker key, every main key, and the last window-size value are all there.